The dialog abstraction still uses capitalised function names such as ChooseFont, OpenFileName, InstallDialogs and CurrentDialogs. The rest of the code base is moving to lower camelCase for functions and members. The dialog interface, its implementations and every caller should follow that convention, so that the code reads consistently and new code does not copy the old style.

The Dialogs interface declares four pure virtuals: ChooseFont, ChooseColour, OpenFileName and SaveFileName. Alongside them are the free functions CurrentDialogs and InstallDialogs. CancellingDialogs, QtDialogs and test doubles such as ScriptedDialogs and AnsweredDialogs override these methods or call the functions. All of them use upper camelCase, while the naming convention now wants lower camelCase. The rename has to happen in every place at the same time. Every override is marked `override`, so an implementation left with the old name stops compiling instead of quietly no longer overriding anything. That catches any class I miss.

In this test helper, ScriptedDialogs renames its overrides to chooseFont, chooseColour, openFileName and saveFileName. Its constructor and destructor switch to installDialogs(this) and installDialogs(nullptr). The bodies stay the same: each method still records what it was asked and dequeues a scripted answer, or falls back to nullopt or an empty QString. The existing tests are enough as they are. Once they compile and pass, they show that callers still reach the installed implementation through the new names. I still need to look for any caller of currentDialogs that I have not yet updated.